Every hit that the read-ahead thread produces is copied, line and all, into the run's own record before it goes to the DNS lookup stage. This happens even when lookups are off and nothing is queued, where the hit is handed straight to the per-hit step and then dropped. That copy is wasted work on every hit. A hit that goes on at once should be worked on where the thread left it. Behaviour and return codes must stay the same.

Today QueueAndCheckDNS handles the quick case inline. When lookupSetting is 0, the fifo ring exists and IsEmpty() holds, it picks kDnsLookupsOff or kDnsNotNumeric and calls the hit step (run->hitStep or ProcessResolvedHit). It then calls FreeHitLine(hit) and answers 3 when the step returns 0 and 4 otherwise. That free is why the reader copies the hit first: the thread's line must not be freed by the step. I want the reader to hand over the thread's record in place, so I am pulling the quick path out into its own function. It leaves the line alone, returns 3 or 4 when it passed the hit on, and returns 0 with the hit untouched otherwise, including for null arguments. QueueAndCheckDNS then calls it and frees the line itself only on a nonzero answer, so its results stay as they are.

On the reader side, a thread-owned hit uses this path, and only a hit that has to be queued is copied into run->hit first, because the queue keeps what it holds. The FailStep and StopRun locking changes probably need a check that each caller still unlocks. Tests should pin three things. QueueAndCheckDNS still answers 3 or 4 and frees the line. The new path frees nothing. With lookups on or entries pending it answers 0 and leaves the hit as it was.